Every entity serializer, the StoryCompass one included, builds a full nlohmann ordered_json tree just to turn it into a response body. Each optional field is null-handled by hand, in inconsistent ways. The serializers should stream each record straight into the output with the same keys, key order and null handling. That way no intermediate tree is allocated, and every entity follows one uniform pattern.

Today to_json for StoryCompass builds an ordered_json object key by key. It uses or_null for the string optionals theme and central_conflict. For world_rules and character_goals it uses an explicit ternary that wraps the value or yields null. Every sibling entity (Theme, Character, TimelineEvent, SceneNote and so on) repeats this pattern with small variations. The cost is an allocated DOM per record. The null handling is also inconsistent: some fields go through or_null and others through ternaries.

I'm replacing it with write_json(JsonWriter&, const StoryCompass&). It wraps the same keys, in the same order, in begin_object/end_object. It relies on an overloaded field that takes optionals directly and writes null when a value is empty. That removes both the ternaries and or_null here. Keeping the camelCase keys and their order matters, because clients depend on them.

Callers that used to take the returned json and embed or dump it need to move to the writer. or_null may become unused in this file and should probably be dropped. A test should compare the output byte-for-byte with the old output, both with every optional set and with every optional empty.